The TrueType font list that this dialog collects shows the same face several times, because the system reports each face once per character set and style. The list should name every TrueType face only once, in the order it first appears, so faces can be compared without duplicate entries.

Right now CollectTrueType is the enumeration callback. It pushes lfFaceName onto the vector passed through LPARAM whenever tmPitchAndFamily has TMPF_TRUETYPE set, and it returns 1 so enumeration goes on. The system calls back once for each character set and style of a face, so a face like Arial lands in the vector many times. I want each face kept once, at the position where it first shows up. Sorting and then calling unique would also remove duplicates, but it would lose that first-seen order, so I check for the name with std::find before pushing. That is a linear search per callback. The lists are probably small enough for that to be fine, and I can switch to a set on the side if it ever matters. This needs <algorithm> included.

Comparing a std::string to a char array with find works through operator==, and the match is case-sensitive. I think that is fine because the system probably spells a face the same way every time. Faces that are not TrueType are still skipped as before. A test should enumerate faces and check that the resulting list contains no duplicates, and that the first face reported keeps its place ahead of later ones.